The shell's windows do not present themselves properly to the window manager. The overlay ("main") and the hub should carry recognisable titles, "Vesk Lumo Lumo" and "Vesk Lumo Lumo · Hub". That way taskbars, pagers and window switchers can tell them apart. The overlay must have a fixed size so the user cannot resize it. The hub should stay freely resizable. When the hub is shown, it should have a normal taskbar button and must not inherit the overlay's skip-taskbar behaviour.

The window tests already check a lot about the native X11 side. They cover the overlay's _NET_WM_STATE flags (skip taskbar, skip pager), zero frame extents, the 32-bit RGBA visual, and that it does not take focus. For the hub, they check that it starts unmapped with depth 24 and a 960x700 outer size. Nothing covers the window title, whether the window manager is told a window's size is fixed, or what the hub's state looks like once it is shown. So a title or sizing mistake, or the hub picking up the overlay's skip-taskbar hint, would go unnoticed.

I want the tests to pin three things. The first is the exact WM name of each window, including the " · Hub" suffix with its middle dot, so encoding has to survive to the X property. The second is that the overlay advertises a fixed size and the hub does not; that is probably min equal to max in WM_NORMAL_HINTS. The third is that after the hub is positioned and shown, its _NET_WM_STATE contains no _NET_WM_STATE_SKIP_TASKBAR. I check the taskbar state in the position/size test, because the hub is actually mapped and framed there; the hidden hub has no meaningful state to inspect. I need two new helpers next to wm_state and frame_extents: wm_name and fixed_size.

On the implementation side, the window-creation code probably has to set the titles and mark main as non-resizable. It must also apply the skip-taskbar and skip-pager hints per window rather than globally, so the hub keeps its taskbar button. I also need to confirm the title goes to the UTF-8 _NET_WM_NAME, not only the legacy WM_NAME.